When the bus server restarts without its store, the publisher stops keeping the last-value bucket current. After a server comes back empty, records still go out on their subjects, but nothing lands in the bucket, so new subscribers find no last values. The publisher should make the bucket again (history 1) when a returning server lacks it, so every instrument's latest record is stored once more. A second problem is speed: each stored record now waits for its own acknowledgement, which slows the worker when the bucket is on.

Right now `Send` takes one key and line. It publishes on `prefix_ + "." + key` and, when `kv_` is set, calls `kvStore_Put`, which blocks until the server acknowledges that single record. `OpenBucket` looks the bucket up with `js_KeyValue` and creates it with history 1 on `NATS_NOT_FOUND`. That happens only once, at open. If the server comes back without its store, the kvStore handle still points at a bucket that no longer exists, and every put fails from then on. Nothing puts the bucket back.

I'll move the find-or-create step into `FindBucket`. It destroys any old `kv_` and takes the name from `bucket_`, so the worker can call it again later. Making `Send` take a batch lets me publish each record plainly, then store it by an async JetStream publish to `$KV.<bucket>.<key>` (kept in `bucketSubject_`), which is what a put does underneath. After that I wait once for all the acknowledgements rather than once per record. I could keep `kvStore_Put` and simply retry it, but that leaves the per-record wait in place. Failures come back through the `PublishAsync.ErrHandler`, which I register as the static `OnStoreFailed` with `this` as the closure. It counts into `storeFailures_`. When the error is `NATS_NO_RESPONDERS`, nothing is serving the bucket's subjects, so it sets `bucketGone_`. These counters are atomics because the callback runs on a client thread. `MaxPending` is set to twice `kBatch` so that a full batch never stalls. `Send` has to report not-OK whenever any record might be missing, so the batch can be sent again. `Run` still needs a look: it should gather batches, and when `bucketGone_` is set it should call `FindBucket` and resend.

The restart test should run twice: once with the server keeping its store, once without. Each round should require every instrument to reach the new version, with no records dropped and at least two reconnects.